Sorting short keys uses more memory and time than it should. When a key and its record number encode to 16 bytes or less, the sorter still keeps each record twice, once in the record buffer and again in the sort slot. It also still caps each run at 16 MB, which forces many small runs and a merge even when the budget is far larger. Short-key tags of large tables therefore spill to run files sooner than they need to. Short records should cost only their slot and be sorted in larger runs, so that more of them stay in memory within the same budget.

Right now `KeySorter` encodes every key into `buffer_` at `record_size_` bytes. At sort time, `sort_buffer` builds `order_`, one `Slot` per record. Each slot holds the record's first 16 bytes as two big-endian words, zero-padded, plus the record's index, and the comparator only returns to the buffer for bytes past 16. The capacity comes from `min(budget, 16 MB)` divided by `record_size_ + sizeof(Slot)`. The comment justifies the cap with a measurement: runs sorted in a buffer of at most 16 MB and merged beat one sort of everything in a large buffer. `spill` also charges the buffer at `capacity_ * (rs + sizeof(Slot))` when it decides whether a run fits in memory.

For records of 16 bytes or less that reasoning does not hold. The slot already holds the whole record, the comparator's `rest` is zero, and `sorted_record` can rebuild the record from the slot into scratch. The buffer copy is dead weight that adds up to 16 bytes per key on top of the 24-byte slot, and nothing is read at random, so the 16 MB cap only shortens runs. I'll add an `in_slots()` predicate, true when `record_size_ <= 16`. In that mode `add` encodes into a 16-byte stack array and pushes the slot straight onto `order_`, with `used_` as its index, and never touches `buffer_`. The per-record capacity is then just `sizeof(Slot)`. I'll give the buffer half the budget so one sort covers what used to be several runs, and leave the other half for runs held in memory. I considered keeping the buffer and simply raising the cap, but that still stores every record twice, which is the real waste. Records longer than 16 bytes keep the current path unchanged.

The byte packing in `sort_buffer` becomes a shared helper, `slot_of`, so that `add` and `sort_buffer` produce identical slots. `sort_buffer` builds `order_` only when the records are not in slots, because in slot mode `order_` is already filled. `expect` reserves `order_` instead of resizing `buffer_` in slot mode. `spill` must charge zero record bytes per entry in slot mode, or it would overstate the buffer's share and push runs to files needlessly.

Some edge cases need a check. `order_` must be emptied after each spill, or the slots pushed by `add` would pile onto the previous run's. I need to confirm that `spill` or `sort_buffer` clears it. `sorted_record` must take the scratch path for every record in slot mode, since `buffer_` stays empty. In `sort_buffer`, `base` may be null then, which is fine as long as nothing dereferences it when `rest` is zero. The index tiebreak, if the comparator uses one, still gives insertion order because the index is `used_` at insertion. The 1024 floor on capacity still applies.

Dropping the record bytes from the per-key cost changes how much the in-memory-run check allows. Halving the buffer budget offsets that differently for large budgets than for small ones. So the thresholds in the existing budget test need revisiting for short keys, which probably dominate its data. I plan budgets of 16 MB, where every run should stay in memory, and 8 MB, where the first runs stay in memory and the rest go to files. The trace label moves from "the first run" to "the first runs".

The test should pin down three things. Output stays sorted at every budget. No run file appears when the budget covers everything. Files do appear, after some in-memory runs, when it does not. It is also worth checking that a key type whose record exceeds 16 bytes still sorts correctly through the buffer path, so both modes stay covered.